The check that decides whether a story script was saved as UTF-8 rather than CP932 misses some real UTF-8 files. A file that starts with the UTF-8 signature is not flagged. Neither are short Greek or Cyrillic words (да, και) or a lone accented word (é), because they are made only of byte pairs that also read as half-width kana. Those files should be flagged, and kana text such as ﾃｽ01 must still read as CP932.

Today looks_like_utf8 says a text made only of two-byte characters whose bytes both fall in the half-width kana range is CP932. The one exception is a pair that touches an ASCII letter. That rule rejects Cyrillic and Greek words with no ASCII beside them, and a standalone é. The compiler also strips the signature before calling, so the strongest hint is thrown away. I'll have looks_like_utf8 strip the signature itself and treat its presence as deciding, though pure ASCII stays false. The compiler then passes the whole source. For kana-only pairs I sort each lead byte into Latin, Greek, Cyrillic or other. The text counts as UTF-8 when every pair is in one script, not other, and either the script is Greek or Cyrillic with a run of two or more letters, or it is Latin with every letter standing alone and no digit next to it.

Kana read as UTF-8 tend to mix scripts (ﾄｷﾒｷ) or give single letters beside digits (ﾃｽ01), and the tests should pin those down. They should also cover a lone Cyrillic letter, lone Greek letters, mixed runs, the signature with non-ASCII and with ASCII only, and the Portuguese, Russian and Greek samples. The header comment describing the rule needs updating too.